The status record in the save file still treats everything after the status variables as one opaque run of bytes. The read marks and the image-quality flag are only carried through untouched, so nothing can actually see them: not the save report, not tests, not other code. We want the record read into real parts. That means the read-mark list (items with their positions and pages, plus the pending mark), the quality flag, and the status tables' bytes, which stay opaque for now. Each part should be written back faithfully, and a record from an older version should be filled out with empty forms.

Today read_status_record parses the version header, loads the status variables straight into the store, and then keeps `r.bytes(r.remaining())` as the tail. write_status_record writes those bytes back. For older versions it then appends whichever empty parts the record lacked: read marks below 100, the image-cache byte at 100 or below, and the table block below 103. The read marks are padded as 20 zero bytes, which is fine for an empty list but means a real list can never be built or shown. The read-list component already exists, so I can load it with LoadFromStream and save it with SaveToStream. The quality byte comes only above version 100, and the tables remain raw bytes from 103. I name those two boundaries as constants.

Parsing more now creates a risk. A bad read-mark list could throw after the store has already taken the variables, which would break the promise that a damaged record leaves the store as it was. So I first load the variables into a scratch collection only to advance past them. I remember where they start, read the tail parts, and only then load the variables into the real store from a fresh reader placed at that offset.

When writing, an empty `tables` string means "none" and becomes the empty block of version 100 with zero tables. The helper that builds it is narrowed to just the table block. The tests need a hand-laid record with real marks, checking keys without regard to case, positions, pages, and the pending fields. They should also confirm that a new record still ends in 21 zero bytes followed by the block. The fuzzer compares the marks, the flag, and the normalised tables, and the save report can now list the marks and the flag.